When a broken definition is found partway through a frame, the program ends through a plain exit. That runs static destructors, which call into statics already gone, and nothing start-up built is taken down in order. The game should instead tear down cleanly, as after a failed start-up, and exit with a failure status.

Today EndOnBrokenDefinition prints the problems, notes the broken file on the console and calls std::exit(1). It can be reached deep inside a frame, so exit runs the destructors of statics while the systems start-up made are still live. Those destructors then call into statics that are already destroyed. The definitions code cannot know what the shell built, so I let the shell register a teardown step. Here that is a function that sets s_state.endedByFailure and calls s_startup.TearDown(ETeardownReason::StartupEnded), the same path as a failed start-up, so the run's settings are probably not written. I register it before InitApplication, because broken definitions can also be met during start-up. EndOnBrokenDefinition then runs the step once, flushes output and calls _Exit(1) so no static destructors run.

The step has to run only once. If teardown itself meets a broken definition, the hook is already cleared and that second call ends the process at once. Tools and tests leave the hook null and just exit. A test should check that a broken definition in a frame tears down in reverse order, that the process exits with status 1, and that the settings file is unchanged.